A database can sit in a folder other users may also write in, such as a group-shared folder or a sticky one like /tmp. Today an index file found beside the database is read and used whatever its owner. Another user can therefore leave one there that matches what stat reports and have it taken as the database's own. A file left by someone else can also block saving the index, and make removing it fail for good. Index files made by anyone other than a writer of the database should be ignored, and others' leftovers should not stop saving or removal.

Right now `DBSideFile::Load` opens the index file, checks its size, and reads it without looking at who owns it. `Save` asks `CreateNew` for the fixed `IndexTempPath()`. `CreateNew` tries to remove a name that already exists and then tries again. `Remove` reports failure unless the unlink works or the file is gone. In a sticky folder, a file another user left cannot be unlinked by us. That makes the temporary name unusable, and it makes `Remove` fail every time.

In `Load` I want to accept only an index whose owner is the database's owner (`probe.stamp.owner`) or the effective user. Anything else is reported as `kDamaged` with "made by another user". That reuses the existing damaged path instead of adding a new status. I skip the check when `st.owner` is negative, which probably means the file system cannot tell the owner. Checking the contents is not enough, because a forged file can be made to match. For `Save`, `CreateNew` is changing to leave another user's file alone and fall back to a name of this process's own. So `Save` has to take the name actually made through the new out-parameter and keep `tmp` for the later steps that use it. In `Remove`, when the unlink fails I `lstat` the index. If neither we nor the database's owner own it, `Load` will never trust it, so I count it as removed. Otherwise I restore the saved `errno` and return false, so callers still see the real error.

Tests should cover four cases. `Load` of an index owned by a third user gives `kDamaged` with that reason. An index owned by the database's owner still loads. `Remove` returns true when the file it cannot remove belongs to a stranger, and false with the original `errno` when it is our own. `Save` succeeds even when the temporary name is held by another user.